Setting a property to a stream value is not reliable when something fails along the way. If copying the bytes into the store fails, or the store accepts only part of a write, the node still reports success. It may keep a chain that is cut short, lose the old value, or leak a chain. A failure to grow the property array is also ignored without a word. Each set should either succeed completely or fail with an error and leave the node and the caller's value unchanged. Stored and bound stream values that a fetch hands out should be refused as inputs.

Today `PAdbImp::StoreValue` returns the chain's start position, or -1 or `kAbsent` on early failure. Its copy loop simply breaks when a `Write` fails or takes fewer bytes than offered, and it still returns the start of whatever chain was written. `PrepareStoredValue` only asserts that the position is positive and then marks the value `StoredStream`. So a store that writes short or fails produces a truncated chain that later reads as if it were whole. The caller is never told, because `SetProperty` and `SetPropertyAt` return `kOk` whatever happened.

The ordering inside the setters makes this worse. When replacing an existing entry, both paths call `ReleaseValue` on the old value first and only then copy the new one into the store. A failed copy has therefore already destroyed the old value. On the append path, a failing `AppendDoubling` releases the name but not the chain that `PrepareStoredValue` just made, so that chain is orphaned. For a positional index past the end, a failing `GrowDoubling` or an oversized count is silently a no-op that still answers `kOk`.

My plan is to do everything fallible first and mutate only afterwards. `StoreValue` will return a status and write the position through an out-parameter. It will use `WriteAll` so that short writes are retried rather than accepted. On failure it will remove the partial chain and leave the position at -1. The setters keep their monitor handling but delegate the real work to `PutNamed` and `PutPositional`, and they return whatever those report.

Each helper first reserves room in `properties`. That means `GrowDoubling` to the current count for a new named entry, and to the new count for positional growth. It then settles the value: it stores the stream and takes the copy the entry will hold. That copy is the last step that can fail. For a text or bytes value, the copy can fail on allocation; I detect this by comparing kinds. Only after that do I release the old value and move the settled copy into place. Entries are shifted with moves into room already reserved, which cannot fail. This also explains why I am not simply reordering the existing release-then-prepare calls: a copy or growth failing afterwards would still leave a half-done state.

The atom reference needs care. It is released on any failure, and also when the entry already exists, because that entry already holds a reference. The `HoldsSameStream` check stays, so that putting back the value an entry already holds does not free it. A deleted positional slot gets its key reset so it comes back to life.

`StoredStream` and `BoundStream` values carry a chain position or a binding index that only the node owns. A caller who puts back a fetched copy would otherwise make two entries own one chain, so `CanStore` should refuse them with 100 rather than relying on an assert deep in `PrepareStoredValue`. The header comments need updating for all of this.

Tests should cover several things. A store made to fail a write should return the error, keep the old value, and leave no chain behind. A store that takes only part of each write should still round-trip the value exactly. Setting a fetched stored value should be refused. One existing test needs updating because the order changes: the new chain is now written before the old one is freed, so the positions handed out by the two sets swap.